The simulated phone on the pty gives no way to see how many bytes a client sends and receives over the line. I want totals for both directions that are kept up to date while a session runs. That way I can measure and compare what different read strategies cost on the wire.

PtyServer reads from the master side in Step. It feeds the bytes to the simulator and pushes replies out through Send, but it counts nothing. To get a cost I would have to wrap the pty from outside, and that would not match what the simulated line actually carried. I'll add two running totals. m_bytesIn grows by whatever read() returns in Step, before any baud pacing. m_bytesOut grows by each partial write inside Send's loop, so it counts only bytes that really went out. Noise and garbage sent through Send are counted too, which is fine because they did cross the line.

The totals go to a file named by a setter, CountInto. A file fits a test harness that runs the simulator as a separate process. It is written only when the path is set, after each served read, including the silent-fault early return. Each write goes to a ".new" file that is then renamed over the real one, so a reader never sees half a line. The main program needs a --counts option. A test should check that after a known exchange the file reads "in out" with the exact totals.